The spinner and the indeterminate progress bar each run their own motion: the spinner steps its arc on a fixed-interval timer, and the bar has a separate animation with its own show/hide handling. The spinner's speed is a count of timer ticks rather than a set duration, so it slows down whenever ticks come late. Both indicators should move by elapsed time, run only while shown with animations on, and stay still otherwise, with one shared behaviour. Tests should be able to check whether the spinner is turning.

Today Spinner owns a QTimer with a 16 ms interval. Each timeout adds 8 degrees to `_angle`, which starts at 90, and repaints. showEvent starts the timer only when AppTheme::animationsEnabled() is true, and hideEvent stops it. The turn rate therefore depends on ticks arriving on time: 45 ticks at 16 ms is about 720 ms per turn, but any late tick slows the spin. IndeterminateBar does the same start/stop work in its own show and hide handlers around a QVariantAnimation, so the gating logic lives in two places.

I'll move both widgets onto a shared LoopingMotion helper that the widget owns. It handles showing, hiding and the animations switch, and reports a progress value. Spinner then drops `_angle`, `_timer` and both event overrides. It computes the angle during painting as kStartAngle (90) plus the rounded progress times 360, modulo 360, with one turn every kTurnMs (720 ms), which matches the current speed. Because the angle comes from elapsed time, it stays correct when frames are late. At a progress of 1.0 the modulo brings it back to 90, so the wrap has no visible jump. With animations off, the arc should probably rest at the start angle, as the header comment promises; I need to confirm that the helper reports zero progress when it is not running.

The header swaps the forward declaration and the member, and IndeterminateBar gets the same change. A test should build a Spinner inside a page and look up its QAbstractAnimation child. It should check that the animation runs only when the page is shown with animations on, stops when the page is hidden, and resumes on the next show. It also needs to restore the global animations setting afterwards.